The device-profile test for msg-sim checks several kinds of bad input inline: an unknown key, an unknown profile, a bad feature value and a missing key. These refusal cases belong with msg-sim's own tests. The device-profile test should keep only one representative refusal so each rule is pinned in one place.

Today the test MsgSimChangesAndShowsSettingsAndRefusesBadInput covers the wrong-type set of memory/private/yox/conn_type, expecting exit 2 and "is not of type int". It then loops over three more refused argument lists, each expecting 2: a set of the new key db/brand/new, the profile "moon", and the feature value "maybe". It also expects 1 from a get of db/no/such/key. That duplicates what msg-sim's own refusal table probably already covers, or should cover. If the two copies drift apart, one behaviour gets asserted in two places with two sets of expectations.

I keep the wrong-type case because this test needs one refusal to show that bad input leaves the device state alone, and I keep the final check that vconfInt of conn_type is still 16. I reword the comment to say where the other refusals live. Before dropping the loop and the get check, I still need to confirm that msg-sim's table really includes the unknown key, unknown profile, bad feature value and missing-key get, with the same exit codes, 2 and 1. If any of them is missing there, I add it to that table.